The main window has several loose ends. The Help menu and its About item are built by the main window itself, even though the help commands now own a Help menu that is meant to come last. The "more" button on the file list header opens a separate columns dialog instead of the Columns page of the Options dialog. A folder renamed in place with F2 loses its place in the history and favourites, unlike a rename through "Edit File/Folder Name". The Help menu, the header button and in-place renaming should all work the same way as their counterparts.

Today CreateMenus finishes by adding its own "&Help" menu with an "About..." action. It sets the object names, sets the status tip and connects the action to actHelp_AboutExecute, which builds a TFormAbout and runs it. Meanwhile the constructor already creates THelpCommands, commented as "the Help menu comes last". So the window probably ends up with two Help menus, or at least two About actions that each show the dialog their own way. Other code still uses HelpMenu and actHelp_About, probably the help toolbar set up in CreateMainAndHelpToolbars and the icon assignment. So I keep those members, but they should point at what THelpCommands owns and not at a second copy.

I take the menu and the About action straight from FHelpCommands right after it is created, before CreateCoverCommands, CreateMainAndHelpToolbars and AssignCommandIcons run, so later code finds them set. I keep the status tip, but now it comes from the action's own text rather than a repeated literal. The menu-building block in CreateMenus goes, with a short note saying where the Help menu now comes from. actHelp_AboutExecute stays so existing callers keep working, but it just triggers the shared action, so there is one path to the About dialog. I could delete it, but I can't rule out callers elsewhere, and triggering is harmless.

For the header "more" click, the columns now live on a page of the program options dialog. I want to open that dialog on its FileListColumns page through TOptionsCommands::ShowProgramOptions. That way the user gets the same window as from the Options menu, and any apply or cancel logic there is shared. The constructor keeps TOptionsCommands only as a local for one connect, so I look it up with findChild<TOptionsCommands*>(), which works because it is parented to the window. I'd rather do that than add a member just for this. If it is somehow missing, the click does nothing rather than crashing. The include changes from the columns dialog header to the options dialog header, for the page enum.

For the F2 rename, the file list needs to emit a FolderRenamed signal when an in-place edit renames a folder. I connect it to FUpdateHistoryAndFavoritesAfterFolderRename, the slot already used by "Edit File/Folder Name". I still need to check that the signal's arguments (old and new path) match the slot's parameters exactly, and that the list emits it only after a rename on disk succeeds, not after a cancelled or failed edit.

I also give the File menu an object name, as the Help menu already had one, so tests and other code can find it by name rather than by its translated caption. The comment on the options command changes to "Options" to match its caption.

A test should start the real main window and check several things. The menu bar should have exactly one Help menu, and it should be the last top-level menu. Clicking About through the menu should bring up one modal About window. actHelp_AboutExecute should do the same. Clicking the header's more button should open the program options dialog on the file list columns page and not a separate dialog. Renaming a folder that is in the history and favourites through F2 should leave both lists holding the new path.